A page of several stamps has one corrections file, but today that file is opened and read several times for each page: once to find the resolution, once for the stamp entries, and again for every stamp whose corrections are merged. Merging a stamp's corrections is also tied to a particular scan document. Each page's file should be read once, so every stamp on the page sees the same content. What each stamp receives should be something both the command line and a page-level document can compute and use.

Right now `ApplyPageCorrections` takes a `CScanDocument`, the file's path and the stamp's entry. It reads the file itself and merges the file's codes and resolution, then the entry, into the document. `ReadStampCorrections` reads the same path again through an ifstream in `ReadJson`, after `ReadCorrections` has already read it once. The command-line grader's `PageDpi` reads the file yet again. If the file changes between these reads, stamps on one page can disagree, and the module has to know about `ScanDocument`. I want the caller to read the text once and then parse the entries from that text, with a name used in messages. The path-based reader stays as a thin wrapper. Merging becomes a pure function: from the page-level `CCorrections` and an optional entry it builds the stamp's `CCorrections`, which the caller applies to whatever holds the stamp. That is probably a page document that keeps one scan document per stamp. With this, the forward declaration and the `ScanDocument` include go away.

The rules have to stay as they are. The file's top-level lines never reach a stamp. Its details count for a stamp that has no entry. An entry overrides only the codes it gives, and it brings its own lines, already in cut-out pixels, along with its details. The old "empty file merges only the entry" case now means the caller passes empty page corrections. Tests should pin down three things. First, a null entry keeps the page's codes, resolution and details but none of its lines. Second, partial entry codes mix correctly with the page's codes. Third, parse failures name `strName` and match what the path reader reports. Written entries now carry `known_size`, so a round trip of that field should be tested too.